Generating a datasheet PDF for many entries can take a long time. While it runs, neither the GUI nor the command line shows how far it has got, and the GUI gives no way to stop it. I want per-page progress in both. Cancelling should write no file and should leave any existing file untouched.

Today GerarFolhaDados loops over the chosen entries. For each one it draws the chart, places it with PdfImagemCurva, and only after the loop calls PdfGravarEAbrir. Nothing reports back from inside the loop, so a caller cannot show progress or stop the job. The loop is the natural place for a hook. I'll take an optional callback that is told how many pages are done and how many there are in total, and is called after each page. If it returns false, the function returns a new ResultadoGravacao::Cancelado before PdfGravarEAbrir runs, so nothing is written. Defaulting the parameter to empty keeps existing callers compiling, and an empty callback is simply skipped.

The GUI can drive a QProgressDialog from this callback. The command line can print a "\r" progress line to stderr when stderr is a terminal. A test should pin down the calls (1/3, 2/3, 3/3 for three items). It should also check that returning false after page 2 stops at two calls, yields Cancelado, leaves a previously written file byte-identical, and emits no messages.